The program copies the screen's view into the model's "*Active" viewport record before each printed page, so that printing the display area gives what the screen shows. Today that copy also overwrites the record's target. A stored plot window is measured from that target, so after the user pans, a window plot drifts away from the area that was picked. The display area should still print exactly as shown, pan included. A stored plot window should print the same region it did before, however the screen has been panned.

At present the before-page hook writes the on-screen camera straight into the viewport record, probably with a plain copy of the view parameters. That replaces the target, centre, field size, direction and twist wholesale. A display plot only cares about the resulting camera, so it comes out right. A kWindow plot, though, is stored in the record's own frame, measured from its target. When the screen has panned, the copied view usually has a different target, because a pan moves the camera and target together. The window is then laid against a moved origin and prints the wrong region.

My fix is a static helper, CDwgPrinter::CopyViewIntoRecord, taking the record and the OdGsView. It reads the record's parameters, does the full copy, and reads them again. If the viewing direction and twist are unchanged, I put the original target back and express the pan as a new view centre instead. To get that centre, I build a throwaway OdGsView on the old target, direction and twist, with a zero centre and the new field size and perspective. I then take the new target through its viewing matrix, and the x and y of the result become the centre. The camera is the same, so display plots are unaffected, and the window stays anchored. Simply never copying the target is no good, because for a rotated or re-oriented view the centre cannot express the change. That is why I fall back to the plain copy whenever direction or twist differ beyond 1e-9.

Edge cases: a null record returns at once, and a non-finite transformed point leaves the plain copy in place. The record may be an OdDbViewport (paper space) or an OdDbViewportTableRecord (model "*Active"), and the setters differ, changeViewTarget/changeViewCenter versus changeTarget/changeCenterPoint. So I dispatch on a dynamic_cast. I am less sure about perspective views, where the centre shift may not be exactly equivalent; that still needs a look. The header gets a declaration with a short comment, and the source file needs <cmath> for fabs.

For the test I use a fixture that has a stored window and a target off the origin, custom_objects_2013.dwg, skipping if it is missing. I print the window once and the display once with no hook to record baseline cameras. Then I set up an OdGsView from the active record's parameters through OdAbstractViewPE::readViewParameters, which needs its header, and pan it by (500, -300). A printer whose before-page hook calls CopyViewIntoRecord on the active record, opened for write, should then print the display with the target shifted by exactly that amount and the same width and height. Switching back to kWindow with the same hook must reproduce the original window camera's target, width and height within 1e-6.